The main window is being reorganised so that the command groups get only the controls they need, and the card changes only through the document so that every change is announced. The shell tests stand in the way. They reach menu items, buttons, the status bar and the canvas as members of the window, and they edit the card in place without anyone being told. They need to keep checking exactly the same behaviour (captions, hints, check marks, status text, canvas size, startup fallbacks) while going through the same paths the rest of the program uses.

The shell tests get everything through the fixture's form(). They read stbFile, stbMouse, btnMove, mnNomalScreen, the mnAuto256Color/btnAuto256Color pair, the button bar, mnYoko, mnFrameN, mnButton, mnExit and canvas as fields of MainWindow. In the zepo fallback test they call form().card().settings.name.clear() and change the card behind the document's back. The ToolMenus helper also takes a MainWindow& and reads thirteen tool and help actions straight off it. That only works while the window exposes its widgets as public members and hands out a mutable card.

The window is moving away from both. Its constructor now calls ReadStartSettings() and MakeCommands(), and the command objects receive context_ plus a Controls bundle of the actions and buttons they drive instead of the whole window. CardDocument::changed now also drives ShowCardName, and every checkable item without an action group (except mnAuto256Color) re-runs UpdateChecks after it is triggered. Other tests are already switching to ui() for controls and to the fixture's Modify(...) for card edits, and slot editors now return a new card instead of writing into one. The tests here should follow the same pattern.

For the controls, I route every widget access through ui() and leave form() for what is really the window's public behaviour: document(), card(), settings(), tools(), settingsWriteAllowed(), show() and isVisible(). The alternative the code suggests, keeping the widgets public, would let tests keep depending on the window's layout, which is the dependency the reorganisation is cutting. ToolMenus keeps its MainWindow& parameter, renamed w, and wraps it in a local WindowControls named f. That way the action list and the loop body stay as they are and every call site still passes the window.

For the card, the zepo fallback test becomes Modify([](Card& card) { card.settings.name.clear(); }). Clearing the name in place would skip the changed signal. Now that the caption and the check marks follow that signal, a silent edit would leave the window showing a card that no longer exists, and it would not test the real path. After the edit, scheduler.FireAll() still runs the startup sequence. The test still expects the name to fall back to "zepo" and the title to read マクロ, so announcing the empty name beforehand must not disturb the fallback itself.

One edge case needs care. Auto256ToggleKeepsMenuAndButtonInStepAndIsNeverWritten clicks the button and triggers the menu item and expects both to stay in step. mnAuto256Color is deliberately left out of the new UpdateChecks wiring, so its own toggle logic still has to hold, and the test's expectations stay as they are. Also, ui() presumably builds its view of the window by looking up children, so the lookup has to find the same objects. That matters for cardMenu, which comes from ui().mnNew->parent(). Whether the helper finds the controls by name or by something else still needs a look.

Every expectation stays unchanged, and that is the point. The status text is still "1000:1000", the canvas surface is still 801×600, the mouse panel is still 103 wide, the thirteen buttons still carry the same captions and hints in left-to-right order, the menu bar and card menu still list the same items and separators, and mnExit still closes the window with no prompt. If all of these pass through the new accessors, the reorganisation has not changed what the user sees.